The admin windows still reach their shared helpers and the directory picker through old namespace names, `editorui` and `filedialogs`. These no longer match how the helpers are grouped. Update the callers to use the current grouping so the admin editors build and stay consistent with one another.

This file pulls `msg`, `named` and `qs` in with using-declarations from `editorui`. Its folder chooser, `fReloj::onExaminar`, calls `filedialogs::existingDirectory`. The helpers now belong under `adminwindows`, and the picker belongs under `dialogs`. FEmpr's editor makes the same switch. So this file has to follow, or it will probably stop compiling once the old names go away.

I will keep this a pure rename and change no behavior. The Spanish title stays fixed, a cancelled picker still leaves `m_path` alone, and `folderWithSeparator` still appends the separator. I could have added namespace aliases for the old names to keep callers untouched. That would leave two spellings in use, so I will edit the using-declarations and the one call instead. Other admin windows that still refer to `editorui` or `filedialogs` need a look. A build of every admin window is the main check. A test could confirm that cancelling the chooser leaves the path unchanged and that a chosen folder gets its trailing separator.